Every frame the background scroll moves every tile of every layer, thousands per layer across eight layers, although only a handful of tiles can ever be on screen. That makes the per-frame cost far higher than it needs to be. I want the scroll to do work only for the tiles that matter. Whatever a layer reports about any tile, and wherever it draws, must match the current behaviour to the bit, so replays and existing tests stay valid. That includes ship-driven horizontal drift, the strip restarting, and code that writes tiles directly.

Today a layer's tiles are a plain std::array of ScrollTile, sized kLayerTiles. Each frame adds a y step to every tile and applies the horizontal rule to every tile's x and vx. Input handling also touches every tile: SetLayerDrift loops over all of layers A, B and C to set vx. Most of that work is wasted, since a tile far above the screen only needs to be right when it arrives. The catch is floating point. A late tile's y is its laid-out value plus each frame's step, added one at a time. A shortcut such as laid-out y plus a running sum would round differently. So I will keep the skipped y steps, one float per frame in kept_, capped at kKeptSteps. A tile that is taken up later replays them in order from its own syncedAt_, and gets the same additions in the same order.

LayerTiles becomes a class. Only [first_, end_) and the last tile are moved, [first_, end_) being a range covering the tiles down to the first one wholly above the screen plus kAheadTiles more. The last tile is always moved because it signals when the strip starts again. Every tile moves alike horizontally, so skipped tiles take x and vx from shared_. Const operator[] returns the up-to-date tile. Non-const access and begin() first bring every tile up to date, then switch the layer to moving every tile until the next layout, so direct writes keep their old meaning. I also fall back to moving every tile when kept_ fills up. Because writable access now costs a full sync, the per-tile drift loop cannot stay in the input code. It goes behind DriftLayers, which sets the shared velocity. Any other callers that index tiles mutably probably need a look too, since they would quietly turn the optimisation off.

MoveEveryTileForTests keeps the old every-tile path available. A test should run the same long input sequence both ways: left/right drift, several strip restarts, writable access partway through, and enough frames to pass the kept-step cap. It should then require every tile's x, y and vx to be bit-equal, along with which tiles draw.